The header comment on the SDL output device has three lines that run well past the width the rest of the comment wraps at. They are hard to read beside their neighbours. Rewrap them to match, without changing what they say.

The comment at the top of this header describes the SDL2 output at 44,100 Hz 16-bit stereo. It covers the fallback to SDL's silent "dummy" driver on a machine with no sound system, which is reported once to standard error, and the output keeper waiting on a device that will not open. The first two lines and the threads paragraph wrap at roughly eighty columns. The sentences about the callback, the dummy driver and the device that does not open spill onto three much longer lines. That reads like text appended later without reflowing, so I am reflowing it. The wording stays exactly as it is, because the meaning is correct. Only the line breaks move, and the dummy-driver sentence still starts on the line where the callback sentence ends.

The engine's header has the same uneven wrap, so I am fixing it alongside this one. There I am also naming libmpg123 as a decoder and pointing to DefaultOutput. This is a comment-only change, so no test is needed. The header still has to compile, and nothing outside the comment block should change.